The contacts page repeats plumbing that other pages repeat too. Adding a contact opens a new row and cancels it by hand if presetting the fields throws. The contact search builds its escaped "like" pattern inline. The search and the group filter each close, clear, refill and reopen the dataset by hand. Each copy can drift from the others, for example in how %, _ and \ are escaped or in how a half-filled new row is abandoned. I want the contacts page to use the same shared behaviour as the memo, login and summary pages, with no change in what the user sees.

Today BitBtn32Click appends a row to DM->ADOQTxl and calls presetNewContact inside a try block. The catch cancels the append and rethrows. searchStatement doubles quotes with sqlText, escapes backslash, percent and underscore, and returns "select * from txl where  <col> like '%…%' escape '\'". BitBtn37Click and ComboBox8Click both run close, clearSql, addSql and open on ADOQTxl. The memo page has near-identical copies of all three patterns, and that duplication is the problem.

In the shared headers I am adding an RAII guard that appends on construction and cancels on destruction unless keep() is called, plus a likeCondition(column, text) helper next to sqlText. I am also relying on Dataset::requery, which the login form already calls. I prefer the guard to a helper that takes a callback: it reads straight through, and presetNewContact can throw at any point without the caller having to remember to cancel. keep() has to come after presetNewContact and before showModal, so the row stays open for FrmTxl. The search string must come out the same as before. The old literal "select * from txl where" is followed by "  %1 like", which gives two spaces, so I keep "where  " and let likeCondition supply "col like '%…%' escape '\'". The escape order matters: backslashes first, then % and _, so that the escapes just added are not escaped again. The birthday column still goes through canonicalDate before the pattern is built.

Tests should check that searchStatement gives the same text as before for input containing ', %, _ and \. They should also check that a throw from presetNewContact leaves ADOQTxl without a pending append, and that on success the row is still in append state when FrmTxl opens. For requery, I still need to check in Dataset that it does exactly close, clear, add and open, with the same behaviour on failure.